Workbook saving has two gaps. The open/save/close test only proves that one number survives a round trip. Nothing shows that a date, a cell fill, borders, a column width or sheet protection come back after saving and reopening. A date written into a General cell should read back as a date and display as one. Also, saveAs quietly accepts a legacy extension such as .xls, and it accepts the file name of another open workbook. Both should fail with error 1004 and leave each workbook's name unchanged, because macros ported from VBA expect Excel's behaviour here.

The round-trip test in OpenSaveAndCloseWorkbooks writes 2024 into B3, closes with save, reopens, and checks only that value, a named value and a string in B2. So much of what a worksheet carries goes unchecked. A shift-schedule macro typically writes dates, colours cells by ColorIndex, draws a box with BorderAround, narrows columns and protects the sheet. If any of that is lost in the writer or reader, nothing fails. I want the same book to carry a date in C3, ColorIndex 36 as the interior, a medium border in colour index 3, a width of 4.5 on column C, and sheet protection.

On reopening I check the value as a QDate, the text "2024/4/7", the interior colour index, and the right edge's weight and colour. I also check that D3's left edge reports colour 3, since borders are shared with the neighbour. The column width and protectContents are checked too. I fetch the sheet as "Main" while it was written as "main", which probably relies on sheet lookup ignoring case, as the existing "SHIFT.xlsm" lookup does for books.

The displayed text depends on the date cell having a date format. Writing a QDate into a General cell did not give it one, so setValue, setBlock and replace now assign "yyyy/m/d" when the value is a date. They assign "yyyy/m/d h:mm" when it carries a non-midnight time. An explicit format is kept. I do this at write time rather than guessing at display time, so the stored style is what reaches the file and what comes back on reload.

In saveAs, the present code computes the absolute path and writes it, whatever the suffix and whatever else is open. I check the lowercased suffix against xlsx and xlsm, and I look up the target file name among open workbooks, skipping this one. Both checks throw Error 1004 before writeWorkbookFile runs and before fullName_ is touched. A failed call then leaves neither a file nor a renamed book. Excel's own refusal is also 1004, so this matches what a VBA caller expects. I considered silently switching the extension to xlsx, but that would change the caller's path behind its back.

The test for this goes into SaveRunsAPendingManualCalculationFirst, right after the book is saved as a.xlsx. Saving it as old.xls must give 1004. A new workbook saved as "A.xlsx" must also give 1004, and differing only in case should still count as a clash, probably through case-insensitive workbook lookup. Afterwards the first book is still "a.xlsx" and the second is still "Book2". This pins down both the failures and that nothing was renamed. The test needs QDate included.